Importing records into a database with a history is slower than it should be. All of the history lines for the imported records are written first, and only then are the records themselves written, so the two large writes never overlap. Imports should take roughly the time of the longer of the two. The history rule must still hold: if the lines cannot be written, the imported records are not counted.

Today `AppendRecords` numbers the new records if asked. It then calls `detail::LogImport` with the file name, header, first new number, the record buffer and `adding`, and waits for that to finish. Only then does it write the records in `perBlock` chunks, write the count, and call `logged.Done()`. The history write and the record writes are strictly serial, though neither reads what the other writes. I want to start `LogImport` through `std::async` with `std::launch::async` before the record loop, and collect it with `get()` before `WriteCount`.

The guarantee holds because the count is what makes records real, and it is still written only after the lines are back. If `LogImport` fails, `get()` rethrows, the count is never written, and the records past the old count are probably cut off by the existing failure path. That path still needs a look. If no thread can be had, `std::async` throws `std::system_error`; I catch that and call the same lambda inline after the loop. The lambda captures by reference, so I copy `FileName()` and `count + 1` into locals first. The buffer is numbered before launch and only read afterwards. If the record loop throws, the future's destructor waits for the thread, so the references stay valid. The header comment on `LogImport` and the writers' rule need updating. The fault-injection test must fail the history thread's first write and the main thread's first write separately, and check in both cases that nothing is changed.